The project table code addresses its five columns by bare numbers 0 to 4: the number, name, rounds per cycle, total rounds and minutes of a project. Every reader and writer, whether the book itself, crash recovery, the tests or the benchmark and fuzz tables, has to remember which number means what. A slip such as reading minutes from column 3 would compile silently and corrupt bookings. Each access should say by name which column it means. Behaviour, the file layout and column positions must stay exactly as they are.

Right now ProjectBook touches PTabelle only through literal column indices. AktPInTabelle writes AktP.PNr, PName, TaktRund, SumRund and PMinuten into columns 0 through 4 of row AktP.PNr. listboxfuellen reads column 1 for rows 1 to panzahl. deleteQuestion quotes column 1. deleteProject renumbers column 0 from row 1 up. musteranlegen fills row 1 with the sample project. takeProject reads columns 1 to 4 back into AktP. The mapping is consistent, but it lives only in the order of these calls and in the reader's memory. The same numbers recur in WindowControl::recoverRun, which compares column 1 with the journal's name and column 4 with the booked minutes, and in the test, bench and looper table builders.

The cause of the risk is plain: an int says nothing about which field it selects. recoverRun is where a wrong index hurts most. If it compared the wrong column against intToStr(j->bisher), it would either book a run twice or set the journal aside for no reason. Named columns make every call site say what it means and show what it reads, which is what a reviewer needs.

I'll give the five positions names: Column::PNr, PName, TaktRund, SumRund and PMinuten, with the values 0 to 4 in that order, so the stored file and ColCount() of 5 are unchanged. The code itself suggests a scoped enum class and a typed cell/setCell signature. I'm not taking that route, because the table test deliberately calls t.cell(-1, -1) to check that out-of-range access yields an empty string. Loading probably also iterates columns by integer. So the names should probably convert to the plain index the table already takes, either as an unscoped enum inside a struct or namespace, or as integer constants. That keeps the accessors' int parameters and their bounds handling exactly as they are. It also lets the renaming touch only call sites, never ProjectTable's behaviour.

Every place that builds or reads rows switches to the names in the same pass, so no mixed style remains. That covers this file, recoverRun's name and minutes checks, bookWith, rowNames and the table and aktPInTabelle tests, the bench table and the looper table. I still need a look at the loader, the saver and anything else that calls cell or setCell with a literal, in case more sites remain. Deliberately numeric cases such as the out-of-range test stay numeric.

The existing tests should pass unchanged in meaning. aktPInTabelle already pins each field to its column: PNr "3", name "Bau", "5", "15" and minutes "40", with neighbouring rows left alone. The table test pins ColCount at 5 and shows that far rows and negative indices still behave. What a test should add is a guard that the named columns equal 0 through 4 in that order, so a later reordering of the names cannot quietly shift the on-disk layout.